The AOR port window has several gaps. The port list can be too narrow to show a whole entry such as "usb/com99". Double-clicking the "Status:" or "Com/USB port:" labels does not open the device manager the way double-clicking the window does. The "Commands:" frame gives no way to reveal the hidden "debug" box. Ticking "debug" does not create the folders the trace files need. The stored comport, delay1 and stopbit values are not kept within their ranges or written back. The link's steps and pauses may not last their designed length, and a transfer is made of thousands of them.

Each step and pause of the link runs on a one-shot platform::Timer made by one_shot(), which sets the interval and disables the timer after it fires. Nothing asks for precise timing, so the timers probably fall back to coarse timing. A single step that drifts a little does not matter, but a transfer chains thousands of them, and the drift adds up against the receiver's own timing. I will call setPrecise(true) inside one_shot(). That covers every timer it builds, including Timer2 and Timer3, without touching each call site.

The settings code reads and writes the DTR, RTS, quickload and port choices, but not comport, delay1 or stopbit. I will add a stored_number() helper beside stored_flag(). It uses the same "x" marker on the fallback and parses with platform::val. The three values are loaded into members, clamped, and saved again in save_settings(), so a stored value that is out of range is corrected in the registry as well as in memory. The rules are these: comport outside 1 to 99 becomes 1, delay1 under 25 becomes 15, delay1 over 1000 becomes 1000, and stopbit is kept as stored. I will not widen any of these rules here.

For the port list, Combo1 sizes itself to its contents by default. I want it always wide enough for "usb/com99", which is nine characters. Calling setMinimumContentsLength(9) with AdjustToMinimumContentsLengthWithIcon fixes the field width, so it no longer depends on whatever the list happens to hold when the window is laid out.

The double-clicks need an event filter. The window already overrides mouseDoubleClickEvent to open the device manager. However, a double-click on a label inside frame_commands probably never reaches that override, and the frame has no handler of its own. I will install the dialog as an event filter on both Label1 entries and on frame_commands. A MouseButtonDblClick on a label opens receiver::open_device_manager(). On the frame it makes Check2 visible and does not open the device manager. Both are consumed, and every other event falls through to QDialog::eventFilter. The labels keep their existing right-click menu that shows Check2. Filtering is simpler than subclassing the labels and the group box, which are built inline in build_design().

For the debug box, I will connect Check2's toggled signal to a small handler. Turning the box on creates debug_folder, and creates a "debug" folder under g_settings_folder when that folder is set. Turning it off does nothing, so existing traces stay. Making the folders when the box is ticked, and not when the first file is written, means the next transfer finds them in place.

The tests should pin down these behaviours:
- A double-click at a corner of frame_commands makes Check2 visible.
- Ticking Check2 creates the debug folder under g_data_folder.
- Pressing "Stop" with nothing running opens no port and sends nothing, and Label2 still reads "None.".
- A table of stored triples checks the clamping after the window opens and closes: "0/5/1" becomes "1/15/1", "42/5000/2" becomes "42/1000/2", and "150/300/2" becomes "1/300/2".
- After pressing End in Combo1, the style's edit-field rect is at least as wide as the text "usb/com99".

The header also needs the eventFilter override and the debug_toggled declaration.